The payment screens build their search filters by gluing strings together. Each field name is concatenated with " like " and a quoted value. The search mode is a bare combo-box index: the entry panel hard-codes Telephone as 2 and Badge as 4, while the control panel treats odd indexes as separator lines. Because of this, a reordered list or an awkward value can silently give the wrong query, and an empty string does double duty as "no condition". I want student lookup and payment saving to use structured conditions and named search modes, without changing what users see or find.

Right now `paymentStudentCondition` takes an int mode. It looks that mode up in a five-slot array of Etudiant fields, with an empty slot for the separator line. It returns either an empty QString or something like "NomPrenom like '%text%'" built through `FilterExpression::containsQuoted`. The entry panel then tells "no condition" apart from a real one by checking `isEmpty()` on that string. The list of labels that `paymentEntrySearchModes` returns sits in this file too, so the meaning of each index lives in two places that have to stay in step. The control side has the same problem, with its own labels and an odd-index separator rule.

The root cause is that the mode is positional and the condition is text. I will switch to the shared `PaymentSearchMode` enum and return `std::optional<Where>` built with `where::contains`. That way the absence of a condition is a real state rather than an empty string, and quoting is handled in one place. I could keep the array and index it by the enum's value, but that ties the enum's ordering to the array layout, which is the coupling I'm removing. A switch over every enumerator, with no default, lets the compiler complain when a mode is added.

Behaviour has to stay the same at the edges. Separator must still yield nothing, and so must the modes that make no sense for students (Subject, Class). Empty text must also yield nothing; I'll keep the check for it after the switch, as the old code effectively did. The entry panel relies on that nullopt: when the separator is picked with text present, it keeps the previous condition. The label list moves out of this file to wherever `paymentEntrySearchModes` and `paymentSearchModeTexts` now live. The panel will map the combo index through `paymentSearchModeAt`, so the labels shown should probably match what they were; that still needs a look.

While I'm in `SavePayment`, the student row is read into a QVariantList and then indexed as student[0]..[3]. That is the same kind of positional fragility. A small local struct with named members (badge, fullName, name, givenName) plus `std::optional` makes the "student gone" check `!student` explicit. It also keeps the copied fields in Paiement correctly paired without relying on the order of the visit loop. The include of `filterexpression.h` goes, since nothing here quotes strings any more.

Tests should pin down several things. Each student-applicable mode should produce a contains condition on the right Etudiant field. Separator, Subject and Class should give nullopt, and so should empty text. Text containing a quote should still match literally. `SavePayment` should copy badge, full name, name and given name into the matching Paiement fields, and should refuse with `StudentGone` when the key has no student.